The month calendar puts the time of day onto the wrong day for dates before 30 December 1899. Setting Date keeps the old time but lands on the next day. Setting Time on such a day does the same, and a time given as a negative fraction is not accepted as it reads. Both writers should keep the day and the time of day on either side of that date.

In TkvMonthCalendar, SetDate builds the new value as WholeDay(Value) plus the old fraction. SetTime takes Value minus its whole day and adds that to the current whole day. Both assume the time of day always adds upward. For negative day counts the time of day counts away from zero, so adding 0.25 to a negative day moves the value toward zero. The truncated day is then the next day, and 6:00 reads as 18:00. SetTime also takes the raw signed fraction, so a negative time such as -EncodeTime(18, 0, 0, 0) or a fraction from a pre-1900 value has the wrong sign. The early-return equality check in SetTime compares signed fractions, so it can fail to match equal times.

I'll add a small TimeOfDay helper: the absolute value of the part after truncation. I'll rebuild the value with ComposeDateTime, which probably already applies the day's sign the way the other file's Combine does; I still need to check its definition. I prefer this to branching in each setter. The Candidate == 0 check stays as it is. A test should cover SetDate to 1850, to 29 and 31 December 1899, to the minimum day, and from before 1900 to after. It should cover SetTime on pre-1900 days, including a negative time. It should also check that the window selection matches the truncated result.